Thumbnails on high-DPI screens are wrong. The thumbnail cache and its serving check treat the box as device pixels, but callers think of the box in logical pixels. On a screen with a device pixel ratio above 1, the cache picks a size folder that is too small, and it accepts cached thumbnails that have too few pixels. Thumbnails then look blurry. The cache should take the box in logical pixels together with the device pixel ratio. It should choose its folder and judge cached thumbnails by the device pixels actually shown.

The constructor today takes a single pixelBox and passes it straight to CacheSizeFor to pick the size folder. find then calls ThumbnailServes with m_box, which compares the thumbnail against the fitted box as if that box were already in device pixels. decodeBox returns the folder's square, or the box when no folder is large enough. Callers probably pass a logical box, so at ratio 2 a 64×64 box picks a folder sized for 64 device pixels. A cached 100×75 thumbnail of a 4000×3000 photo would then be accepted even though the screen shows 128×96.

I want the cache to keep both the logical box and the ratio. The folder will be chosen from DevicePixels(box, pixelRatio), and the ratio will be stored as m_ratio and passed to ThumbnailServes. That function still fits the picture into the logical box, since that decides whether it is scaled or shown at natural size. Only afterwards does it convert the fitted box to device pixels for the pixel comparison. I could scale the box once and keep one parameter, but then the "small picture shown unscaled" test would run in device pixels and misjudge pictures that sit between the logical and device sizes. A thumbnail equal to the natural size should always serve, because decoding yields no more pixels. decodeBox goes away in favour of square(), which returns 0 when no folder fits, because the cache is never used then. Its callers, the CachedThumb/DecodeThumb signatures and the ThumbDecoder construction all need the ratio threaded through, and I still need to check each of them.

Tests should pin down three cases. At ratio 2 with a 64 box, 128×96 serves the photo and 100×75 does not, while 100×75 serves a 100×75 picture. The existing rows should keep passing at ratio 1.